The delivery test that checks which server replies get retried is harder to read than it should be. It looks up the same state entry and message id again and again with long literal keys, and it handles a missing received id in two different ways. The file also has includes that nothing appears to use any more. I want the test trimmed so each case reads plainly, while it keeps checking exactly the same things. When a message was never received, that should show up as an ordinary failed expectation with a count of zero, not as an exception.

Inside the loop over cases, ServerRepliesDecideWhatIsRetried currently indexes States() with "invoice-1001-rule-1.eml" three times to read the refused message's state and reply. It then checks the two other invoices for "delivered" one line at a time. After `deliver --retry-now` it reassigns `states`, reads `attempts` into a local, and looks up received counts from ReceivedById. The refused id uses a `count` ternary so that an absent key counts as zero. The other two ids use `at`, so if either one is missing, `at` throws and the rest of that case's checks are lost.

I'll bind the refused entry to a const reference named `refused` and read state and reply from it. The two delivered invoices go in a small loop over their file names, and I stream the name into each expectation so a failure says which invoice it was. For the retry step I take `States().at("invoice-1001-rule-1.eml")` into `retried`. That entry has to exist at this point, so throwing when it doesn't is acceptable. The attempts check can then use the value directly without the local. For the received counts I make `ids` a non-const copy and use `operator[]` for all three. That probably works because ReceivedById returns a map of id to int, which I should confirm. A missing key then reads as 0, which folds the `count` ternary into the plain form. An undelivered "1000" or "1002" also becomes a readable failure showing 0 instead of 1, rather than an exception.

I'm leaving the things under test alone: `c.firstState`, `c.secondState`, `c.firstReply`, `c.received`, the "1 message not delivered" text, the attempts rule (1 for a permanent failure, 2 otherwise), and the check that a plain `deliver` waits. The behaviour being tested stays exactly the same. What changes is how failures get reported.

I believe `<sys/wait.h>` and `<set>` are no longer used in this file. I'll drop them and rebuild to make sure nothing still needs them, either directly or through another include. No production code needs to change. As a sanity check, the test should still pass for each case. If I break delivery of invoice 1000, it should fail on the expectation naming that id, not end with an uncaught exception.